The main window's resize container reaches for a process-wide current dialogs object when its resize callback fails, not the dialogs the main window was built with. Every box and question should go through the dialogs handed to the window, so a test or embedding can substitute its own and see all failures.

Today ResizingWidget simply inherits QWidget's constructors and exposes an OnResize callback that resizeEvent runs. A failure there probably reaches the user through the global Dialogs::Current(), like the CurrentDialogs() call the main form used for DrawingArea. I'm already threading a Dialogs& through TMainForm, TEditDlg and TPlotsWindow, so this container is one of the last places still tied to the global. I'll give it a constructor taking the parent and a Dialogs& that it keeps as a non-owned reference. That mirrors how the other forms hold dialogs_, and it avoids a setter that could be forgotten before the first resize.

The reference must outlive the widget. TMainForm passes its own dialogs_, which it doesn't own either, so the caller who builds the main window owns that lifetime. Dropping the inherited constructors means any other place that builds a ResizingWidget still needs a look. resizeEvent should hand the callback to Guarded(dialogs_, ...). A test should give TMainForm a fake Dialogs, make OnResize throw on resize, and check that the fake, not the global, gets the failure box.